Skin images are decoded at whatever size their header declares, limited only by Cairo's ceiling for image surfaces, so a skin can make the engine allocate a huge buffer before anything checks the image. Images declaring an oversized side should be refused before decoding. Callers also need a way to learn an image's declared size without decoding it.

Today LoadImage in the render engine hands the bytes straight to stb_image's decoder. The decoder allocates by the width and height in the header. The only side limit is a file-local 32767, Cairo's surface maximum, and that still permits enormous allocations from skin input. The installer's art is far smaller, so I can cap each side at 4096 and keep the cap public on CRenderEngine, where the skin manager can use it next to its own total byte budget.

stbi_info_from_memory reads only the header. I will wrap it in a static ReadImageSize that returns an optional Size and gives nothing when the bytes are empty, exceed INT_MAX, or are not a format stb_image recognises. LoadImage checks that declared size first. It refuses a zero or negative side and any side over the cap, and only then decodes. The manager can reuse ReadImageSize to estimate decoded bytes before loading. Tests should pin down that an image exactly at 4096 loads, that one pixel over returns null without decoding, and that garbage bytes give nullopt.